When a record fails during a run into a MySQL target, its error report can show an "UpdateSQL:" line that does not belong to it. It may show a statement an earlier record ran, or a statement at all for a record whose script failed before it ran one. Rows now wait in a write group and fail late, so this matters more. The wanted outcome is that each failed record's report names only the statement that record ran, or none when it ran none. A test against a live MariaDB server should hold this in place.

The statement text attached to a failure report is probably whatever statement the job ran last. On the MySQL statement path that is wrong in two ways. A record whose script raises an error never reaches a statement, yet its report can still carry the previous record's INSERT. A row that fails only later, when the write group flushes, is reported from reportLateFailures. That function currently calls reportFailure without any statement, or with whatever text is left over. Now that convertRecords opens a WriteGroup for TargetPath::Statements as well as TargetPath::Recordset, late failures become the normal case on MySQL. The report has to name the right row's statement there too.

The fix lives in the conversion code. reportLateFailures looks up the waiting row whose record matches the failure's tag and passes that row's statement text. Rows that are already written are forgotten after each record, so stale entries cannot match. What I write here is the test that pins the behaviour down, in the file that already holds the ServerRunTest suite.

I want both failure kinds in one run, with a successful record before each, so a leaked statement would show. The source is an Access table, Engine_Berichte, with records 1 to 4: Anna, Bernd, Clara and Dieter. The target is a MySQL table with the same key that already holds row 3 as 'schon da'. The job's user script raises Err 5 when nr is 2. So record 2 fails in the script and runs no statement. Record 3 fails on the duplicate key, which happens once it has waited in the write group. Records 1 and 4 succeed. The run should count two errors and leave exactly 1|Anna, 3|schon da and 4|Dieter in the target. The row check also confirms that a late failure does not take neighbouring rows with it.

To check each report on its own, I cut the log from the failed record's step text up to the next "Job.CancelOnError". That text should close each failure's block, though I still need to look at a real log to be sure. For the script failure the step text is "Übergabe von Datensatz 2". For the late failure it is "Datensatz 3 sichern", which is what reportLateFailures writes into m_step. The record 2 slice must contain no "UpdateSQL:". The record 3 slice must contain "UpdateSQL:" and 'Clara', and must not contain 'Anna'. 'Anna' is exactly what would appear if the statement of record 1, written before it, leaked into the report. If the helper finds no step text it returns an empty string, and I assert that first so a missing report fails clearly instead of passing by accident.

The test needs a MariaDB server. If configuring the MySQL target gives a reason, the test skips through DRC_SKIP_WITHOUT_SERVER. A fixture flag records whether the target was configured. TearDown drops the target table only in that case, and I also call TearDown once before creating the table, to clear anything an earlier aborted run left behind.

The test's own literals, 'Clara' for record 3, are plain non-null text. So the separate change in how MySQL writes Null values should not affect this test.